The header comment of the denoiser behind both plugins has drifted from the code and from its own layout. The opening line still speaks of a single hushband stream, though the worker runs one mono stream per channel. The paragraph on pass-through before a channel's first noise-only block has lines far wider than the rest of the comment. It should read correctly and wrap like the surrounding prose.

The file opens with a comment that describes a hushband stream on a worker thread, fed and drained through two lock-free rings. Further down, the same comment says the worker runs a mono stream per channel. So the first sentence undersells the design, and a reader skimming only the top would picture one multichannel stream. I will say "a hushband stream per channel" there. The rest of that sentence stays as it is: the two rings, and the host callback that only copies samples.

The paragraph on known estimates versus the blocks' own frames was written with lines running well past the width of the other comment lines, about 100 columns. I will rewrap it to that width and leave every word alone. That includes the pass-through of blocks before the first noise-only block, the dropped late copy of the stream's frames, the per-block query through hushband_denoise's noise_found until every channel has found one, and the point that the choice depends on the input and not on thread timing. This only touches a comment, so behaviour, latency and the threading notes are unchanged and no test is needed. The build should still compile cleanly. The comments in the plugins that call this code probably deserve a quick check for the same single-stream wording.